Receipts are laid out for one roll width only, so a station with an 80 mm receipt printer gets lines sized for 58 mm paper. A station needs to choose its roll width, 58 mm or 80 mm, next to the receipt title and footer. The choice must be stored in setup.ini, and a station that never chooses keeps 58 mm.

The station settings table maps each setup.ini key to a member, a default and, for some keys, an upper bound. Examples are SmallTitle and SmallFoot for the receipt, and PortIdx with a bound of 2. Nothing records the receipt roll yet. I'll add a SmallPaper key stored as the int receiptPaper, default 0, bounded at 1. The existing bound handling should then reject a stored 2 and fall back to 0, as it does for the port entries. I want receiptColumns() to turn that index into a character count of the printer's standard font: 48 for index 1 and 32 otherwise. That way the receipt printer can ask for a width and never read the raw index.

I also need a receiptPaperNames() list so the settings dialog's combo box follows the same index order. The dialog binding, the field map and the receipt layout code all have to change with it. Tests should pin down the following. A missing key gives 32 columns, 0 gives 32 and 1 gives 48. A stored 2 is rejected. The names list is exact. Long lines wrap or cut without splitting a GB2312 character.